When a Susie plug-in is C++ inside and throws an exception, that exception unwinds straight through our host code. A plug-in whose GetPluginInfo throws aborts the whole plug-in scan. One that throws while checking, decoding or opening its settings dialog escapes to the caller. Any of these can take the application down because of one bad plug-in. Such failures should stay inside the plug-in. A plug-in that cannot describe itself should be skipped while the others still load. A failed check, decode or dialog should come back as an ordinary Susie error code, and the current picture should be left untouched.

Today every call into a plug-in is a plain function call. AddPluginFormats calls GetPluginInfo itself: it checks the version string for an 'I' at position 2, reads an optional description into a 48-byte buffer, then asks for patterns in 6-byte buffers up to kMaxFormats. FindSupportingPlugin calls IsSupported directly, and CallConfigurationDlg calls ConfigurationDlg directly. If any of these throws, nothing on our side stops the exception. In LoadSusiePlugins the catch(...) around AddPluginFormats closes the library if it added nothing, then rethrows. So one throwing plug-in ends the whole scan instead of being passed over.

The fix is a single wrapper that every plug-in call goes through. CallPlugin is a noexcept template that calls the function and turns any exception into nullopt. I prefer this to scattering try blocks over each call site, because the rule "an exception in a plug-in never unwinds through the host" then lives in one place. Decode in the graphic code can use the same wrapper for GetPicture and map nullopt to a new kSusieInternalError, which is 8. CallConfigurationDlg does the same through value_or, and still returns 1 when the plug-in exports no dialog.

For plug-in information I want to read everything GetPluginInfo offers in one step, before any entry is added. That step is ReadPluginInfo, which gives back a TPluginInfo with the description and pattern list, or nullopt on failure. AddPluginFormats then only turns patterns into entries, which takes it out of the business of calling the plug-in at all. The info read sits outside the try in LoadSusiePlugins. A plug-in whose GetPluginInfo throws or fails the version check adds nothing, and the existing follow-up probably closes it like any plug-in with no usable format. I keep the catch(...) because SusiePlugins.Add and the string work can still throw on our side, and those exceptions should still propagate. The cap on how many patterns are read moves into the reader, so a plug-in that never stops announcing still cannot hang the scan.

FindSupportingPlugin needs a richer answer. I make it return std::optional<int32_t> and stop at the first plug-in that either accepts the file or throws. In both cases module is left pointing at that plug-in, which keeps the header's promise that module is the last plug-in asked. I could skip a throwing plug-in and try the next one. But that would silently hand the file to another reader, and it would hide a broken plug-in from the caller. FindPluginForFile then maps nullopt to kSusieInternalError before its existing 0-or-kSusieNotSupported logic. It also still releases the file lock first, because the wrapper never lets the call unwind past it. When no plug-in exports IsSupported or all decline, the result is still 0.

Decode keeps its handling of the blocks after the call. With value_or, a thrown GetPicture yields 8 with info and bits still null, so the later code should leave the graphic as it was. That still needs a look in the rest of Decode.

The tests should pin down several things. Loading a folder that holds a plug-in whose GetPluginInfo throws should still succeed and list only the other plug-ins' extensions. That plug-in should not stay loaded, and its extension should not be readable. A plug-in that throws from ConfigurationDlg should give 8, while its information item should still show its description. FindSupportingPlugin should return nullopt with module set to the throwing plug-in. On the graphic side, a throw in the support check or in GetPicture should each give 8, and the previously loaded picture should keep its size.